When a unit floods the console with the same bad reply over and over, the command-line tool prints the identical message line thousands of times. This buries everything else and makes the output useless. Identical consecutive lines should be collapsed into one line, followed by a note saying how many more times it came. Lines that merely look alike but begin elsewhere, such as a table prompt, must still print in full.

Right now ConsoleFeedback::say clears the progress line and writes every line it gets, however often it repeats. I want it to remember the last whole line. When the same non-empty line comes again, it only counts it. When a different line arrives, it first writes "the line above was repeated %n more times" and then writes the new line. The count has to come out at the end of the command too, or a trailing run would vanish silently. So CliSession::run should wrap the real work, moved to runCommand, and call endRepeats afterwards. I keep the counter as a qint64 and clamp it to INT_MAX for the %n plural, because translate takes an int.

The tricky part is text that begins a line without ending it. The confirm question and the table-learning prompt ("table 5: ") write a prefix, and a later say() finishes the line. If say() compared only its own text, "table 5: a" twice would fold into "a" plus a count, which is wrong. So I want one entry point that writes a line start. It flushes any pending count, clears the progress line, writes the prefix and forgets the last line. tablesLearn's waiting handler and confirm should both use it, not writeUtf8 directly. Tests should pin down these cases: the count after a run, no count when lines only alternate, a second endRepeats adding nothing, and a started line breaking the match.